The benchmark measures its durable-commit floor before the database is built. After that, the child process that builds the database leaves a large write-back backlog, and this skews the later timings. The floor and the other measurements should all be taken on a quiet disk in the same state, so that they are comparable.

At present main takes the floor right after recording the empty RSS. BenchDurableCommits runs 300 durable commits under the folder's "DB" path on a disk that is still quiet. Only after that does a child build the database, and the timed opening follows. The database build writes hundreds of megabytes, and the kernel flushes them lazily. So the measurements after the open run while write-back is still going on, while the floor was measured without it. The floor and the rest are not measured on the same disk state.

I will call sync() once the opening has been timed and before ReadPara. That flushes the backlog, and I then take the floor at that point, so it and everything after it see the same quiet disk. This needs the unistd.h include. The floor variable is still used later, so it now has to be declared where it is computed.

The open time itself still includes whatever write-back is in flight, which is probably acceptable. A check should confirm that the floor figure is still printed.